The device's Wi-Fi manager is only a placeholder. Asking for status always answers "unknown" with no SSID or IP, and asking for an access point always fails with "create AP: not available". The manager should report the real Wi-Fi state through NetworkManager: whether a wireless connection is active, its SSID, and the device's IP address. It should also bring up a hotspot with the requested SSID and passphrase on the Wi-Fi interface, reusing one saved profile across calls. Without this, the device cannot be reached or set up over its own network.

Today `Manager::GetStatus` returns a fixed `Status{"unknown", "", ""}` and `Manager::CreateAP` ignores its arguments and returns `MakeError("create AP: not available")`. Nothing touches the system. The need is to drive NetworkManager through `nmcli`, run via `sudo` with `proc::Run`, and to parse its terse output. I'll keep the public signatures as they are, so callers do not change.

For status I'll run `nmcli -t -f TYPE,NAME,DEVICE con show --active`. If that run fails, I still return "unknown", as before. Otherwise I start from "disconnected" and look for the first line whose type is `802-11-wireless`. In terse mode NetworkManager escapes colons inside fields with backslashes. I won't unescape them; I split at the first two colons and take the name between them. The name is only a profile name, so I then ask for `802-11-wireless.ssid` on that connection, strip the `802-11-wireless.ssid:` prefix, and use the result if it is non-empty, falling back to the profile name. The IP comes from `hostname -I`: I take the first whitespace-separated word, and an error or empty output just leaves `IP` empty rather than failing the whole status.

For the access point I reuse a fixed profile, `Tavrin-AP`, instead of adding a new connection on every call, which would pile up duplicates. I first try `con modify` on that profile with the new SSID and PSK. If that fails, the profile probably doesn't exist, so I delete any remnant, ignoring the result, and `con add` a full AP definition: WPA-PSK, band bg, a static 192.168.4.1/24, and shared IPv4. The interface for that add comes from `nmcli -t -f DEVICE,TYPE dev`, taking the first `wifi` device. If none is found I fall back to `wlan0`, and I read the output even after a failed run, since partial output is still useful. When the modify succeeds, I take the connection down first so that `con up` reapplies the new settings. Then I bring it up in both paths.

Error text matters here. The add and up runs capture combined output so the failure message can carry what `nmcli` said. The passphrase is a command argument, though, and a tool might echo it back. So before wrapping, I trim the output and replace every occurrence of the passphrase with `***`. The search restarts just past each replacement so it cannot loop. An empty passphrase skips masking entirely. The log line names only the SSID and the device, never the passphrase.

Helpers for trimming and line splitting stay local to this file, in an anonymous namespace. Splitting has to handle output with no trailing newline, and an empty string yields one empty line, which is skipped because it has no colon. I still need to check that `proc::Options`, `proc::Capture`, `Outcome::error->Wrap` and `log::Quote` exist with the shapes I'm assuming. I also need to confirm that the build links this target against the proc and log libraries. Running with `sudo` also assumes the service has passwordless rights for `nmcli`, and that needs confirming on the target.

Tests should pin down the parsing: the wireless line is picked from mixed output, the SSID prefix is stripped, and the fallback to the profile name works when the lookup is empty. The device fallback to `wlan0` and the first-word IP extraction need cases too. Masking should cover repeated and adjacent occurrences and an empty passphrase. With a fake runner, the modify-then-down-then-up path and the delete-then-add-then-up path should each issue the expected argument lists. A failed add or up should produce an error that starts with its "create AP:" or "activate AP:" prefix.